The similarity-batch benchmark has two problems. It skips with a bare "too few syllables" whenever the song yields fewer than twenty syllables, and the message does not say how many it found or what frame length it used. When the ratio of batch time to direct scoring comes out above the limit, nothing shows where the extra time goes. The benchmark should run with any song that yields at least two syllables. Its skip message should report the counts. It should also report separately what the two file loads and the 100 saved score rows cost, so a high ratio can be traced to a cause.

The benchmark opens the song as sound 1 through the open-sound dialog and takes w->calc1.syllables. It sorts them by descending duration and fills two tables of kRows rows each from the first 2 * kRows of them. It then times the whole "Do it now!" batch against the same 100 scorings called directly. If the song gives fewer than 2 * kRows syllables, or ms is not positive, it skips with a fixed message. That gives no hint of whether segmentation found nothing, found a handful, or whether the frame length came out wrong.

The dialog script sets the directory and the current row of sound_list, then presses OK. I suspect the dialog never gets its FormActivate setup, and that selecting a row programmatically does not run the click handler. If so, the file may not be fully chosen before OKBtnClick, and that would explain a thin syllable list. I'll call d.FormActivate() first and d.sound_listClick() after setCurrentRow, the way a real user's actions would trigger them. I still need to check in the dialog code that both handlers are safe to call directly.

For the shortage itself, I could demand a longer song, but the test fixture is fixed, and the point of the benchmark is cost per comparison, not syllable variety. So I'll cycle through the sorted syllables with i % syllables.size() and only require two. Two is the floor because each table needs at least one distinct interval, and cycling keeps the longest ones first. A size of zero would divide by zero in the modulo, and the check of size() < 2 guards against that. The skip message will report syllables.size() and ms through QStringLiteral(...).arg, converted to a std::string for SkipWithError.

For the attribution, the batch time includes loading song.wav as sound 1 and as sound 2 with images, plus saving 100 score rows. The direct timing includes neither. Inside each iteration, after the direct scorings, I'll time w->LoadSound1 and w->LoadSound2 on the same file with the image flag set to 1. Separately, I'll time 100 calls of g.SaveSimilarityScore with a minimal SimilarityScoreRow whose song1 and song2 are "song.wav". I'll take the minimum over iterations, matching how batch_s and direct_s are already reduced. These become loads_s and rows_s.

I'll also report step_ratio = (batch_s - loads_s) / direct_s, which is what a comparison costs in the run beside its bare scoring. I leave rows_s in the numerator on purpose. The row writes belong to each comparison, and reporting them separately lets a reader see how much of the step ratio they account for. The existing ratio, rows and pair_frames counters stay as they are. The header comment needs the new counters described and the table wording changed to say "longest syllables". One caveat is that the extra saves write rows into the similarity table. I need to check that rows_written is counted from the run itself and not by querying the table after these extra inserts. Otherwise the count would no longer be 100.

Checking the result means running the benchmark against the fixture song. It should no longer skip. rows should still be 100, loads_s and rows_s should be positive, and step_ratio should be below ratio whenever loads_s is nonzero. With a song of very few syllables, the run should either proceed by cycling or skip with a message that names the syllable count and the ms value.